The platform layer depends on the console texts header only to get the Encoding enum and the texts::Text type for the key-wait prompt. Platform code should not need the text table. Encoding should come from its own small header, and the prompt should be passed in without tying platform to texts.

Today the texts header defines `calc::Encoding` inside `namespace calc` and then opens a nested `texts` namespace. The platform header includes the texts header, so everything that includes platform also pulls in every console string. The only reasons are `Encoding` and the `texts::Text` parameter of `waitForKey`. I move `Encoding` into its own header, "calc/encoding.h", and have the texts header include it. That lets me collapse the nesting into `namespace calc::texts`.

On the platform side, `waitForKey` takes a `TextIn`, a `std::function` from `Encoding` to `const char*`. Passing the `Encoding` choice plus a fixed string is not enough, because the POSIX path still decides the encoding late, from whether the terminal speaks UTF-8. The caller in setup wraps `texts::kPressAnyKey.in(e)` in a lambda. The platform sources also move under a platform directory, so their includes change.

A test should check that the POSIX prompt still comes out in the chosen encoding, and otherwise in UTF-8 or Big5 depending on the terminal. I also still need to look at any other users of `Encoding` that reached it only through texts.h.